Several test helpers and test bodies for the variable-list code pack many calls into single statements joined by the comma operator, sometimes spread over several lines with odd indentation, and sometimes under an unbraced `if`. This is hard to read and review, and it is easy to misjudge which calls belong to a condition or in what order they run. I want each of these calls written as its own statement, with braces wherever a condition governs more than one, and the tests otherwise left exactly as they are: same calls, same order, same expectations.

In `old_items()` the setup of item 1 and items 2, 4 and 5 is written as four comma chains. In `check()` the field setup before the operation is one long chain that mixes assignments to `before.mask`, `after.mask` and `r` with an `rtovarlst_inq_var` call. The 'n' branch is an unbraced `if` whose body is `rtovarlst_initialize_var(...), r.mask = mask("all")`. The 'x' branch is an unbraced `if` over a dozen misuse calls and assignments, and the formatter indents its tail strangely. The allocation-failure loop also packs `failalloc_set`, two list calls and the `total` update into one chain, and the bookkeeping plus `rtovarlst_destroy_c` into another. Nothing here is wrong at run time. The comma operator runs its operands left to right, and assignment binds tighter than comma, so `before.mask = after.mask = mask("all"), r.mask = ...` already means what it looks like. The cost is for readers: you have to parse precedence and scan for the end of each chain to see what a condition covers.

The fix is mechanical. I split each chain at its top-level commas into statements in the same order. Wherever a chain was the body of an unbraced `if`, I add braces so every part stays under the condition. A plain split without braces would silently move `r.mask = mask("all")`, and all of the 'x' misuse calls after the first, out of their conditions, and that would change the rows of the other operations. I am not reordering, merging or extracting anything into helpers. A helper for the 'x' sequence might read well, but it would hide the exact call order the test is checking, and this change is about form only.

The allocation-failure loop needs the most care. Between `zarn::failalloc_set(n)` and reading `zarn::failalloc_count()`, only `rtovarlst_initialize_var` and `rtovarlst_set_var` on `f` may allocate. The `total` update must come right after them, and `failalloc_set(0)` must come before the `texts +=` line, because the regex and string work allocate and must not be counted or made to fail. Splitting keeps that order as long as I keep the statements in place. `rtovarlst_destroy_c(&f)` stays last in each pass.

The same cleanup applies to the sibling test files that change with this one. There the shape-and-window test, the `World` destructor, `read_all`, `write_all`, `digest_of`, `list_of` and `set_every_attribute` use the same style. In `list_of` the loop body becomes braced. In `digest_of`, `return std::copy(...), d;` becomes a copy followed by `return d;`. In `set_every_attribute`, `varSetBoundType` has to stay before the `rtovarlst_set_var_status` call that uses its result. The other test sources still need a look for leftover comma chains, so the style ends up consistent.

Edge cases are few. Some operands return void, which is allowed in a comma expression and fine as a statement. None of the types involved overloads operator comma, so no hidden behaviour disappears. Statements that mix a declaration with a call, such as the `rtvarlst_t *empty` and `*own` declaration, stay as they are, because those commas are declarators, not operators.

No new test is needed. The check is that the existing suites pass unchanged, with the same expected strings in every `EXPECT_EQ`, especially the rows of `check()` for the 'n', 'x' and 'a' operations, where a dropped brace or moved call would show up. A diff of the test output before and after should show no difference.